Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured column limit. Reformat them so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the Form1 source, the include block lists QTextDocument before QShortcut, which breaks the sorted order the formatter expects. The connect of the document's modificationChanged signal to showCaption is also split across two lines, though it fits within the column limit. Similar drift shows up in the search, find-bar and editing code. Some long expressions there are broken early and others overrun the limit, for example the fullWidthSpace entry in the view switches table. The likely cause is hand edits that were never run through clang-format.

I only want to run the formatter over the affected files rather than hand-tune layout. That keeps the result reproducible and matches whatever column limit and include-sorting rules the project configures. Moving QTextDocument after QShortcut is harmless, since these are independent Qt headers. No logic, names or signal wiring change, so no new test applies. The check that matters is a clean build and a clang-format dry run that reports nothing.